Cleanup after a paint or state change is copied by hand into both a catch-and-rethrow block and the normal path. The copies can drift apart, and it is easy to miss one. PaintOn, and similar spots across the framework, should release the canvas handle and lock once, on every exit, with no duplicated code.

Today PaintOn locks the canvas, sets the handle to `dc` and calls `paint()` inside a try block. The catch clears the handle, unlocks and rethrows, and the same two calls are repeated after the try for the normal path. The duplication is the whole problem. Other files in the same change get the same treatment: creation_control, creating_, csReadingState and csCustomPaint, device-context release, and a few local structs that existed only to run a destructor. So I want one small guard in framework/rtl/scope_exit.h that runs a lambda when the scope unwinds. I'm not writing a dedicated RAII class per site, because ad hoc destructor structs like End and Restore are exactly what this replaces.

Order matters. The guard has to be declared right after Lock() succeeds and before SetHandle(dc). That way, if SetHandle itself throws, the handle is still cleared and the lock released. The lambda captures `canvas` by value. A test should check that after `paint` throws, the exception still propagates, the canvas handle is null and the canvas is unlocked, and that the normal path leaves it the same way.